When benchmarks run with repetitions, the console output lists every single repetition, which buries the useful numbers. Repeated benchmarks should show only their aggregate rows (mean, median, deviation). Single runs should still appear. The best-rate tracking must keep looking at every individual iteration run.

BestRates::ReportRuns walks every run and records the best value of the chosen counter per function and input. It takes only RT_Iteration runs that have no error and carry the counter. Then it hands the whole runs vector to ConsoleReporter::ReportRuns. With repetitions set, that vector holds each repetition plus the aggregates, so the console prints all of them. I still want the best-rate scan to see each iteration run, since the best rate is a maximum over repetitions. So I keep that loop as it is and build a separate filtered vector for display.

A run goes into the display vector if it is an aggregate or if its repetitions count is at most 1. That keeps plain single runs visible and hides the individual repeats. A batch can end up empty, for example repetition runs reported before their aggregates arrive. I skip the console call in that case so nothing odd gets printed.

A test should check three things: repeated benchmarks print only their aggregate rows, single runs still print, and the best rate still reflects the maximum over all repetitions.